A door only points at its hinge and lock-core models and does not keep them alive. A copied door can be left pointing at a model that has already been freed once the original holder lets go. Doors and their copies should share ownership of their models, so a model stays valid for as long as any door still uses it.

Right now `SetHingesModel` and `SetLockCoreModel` take raw pointers, so callers pass `hinge.get()` and `lock.get()`. The door and any copy of it hold non-owning references. The existing test, `PointsToItsModelsWithoutOwningThem`, leans on that: the caller's pointers outlive the copy. Once the model's owner drops it, a surviving copy dangles. The fix is for the setters to take `std::shared_ptr<GK_Hinges>` and `std::shared_ptr<GK_LockCore>`, and for a door copy to share those pointers. Making the door clone its own models would lose identity: `GetHingesModel()` is expected to return the same object the caller passed in. So I keep the getters returning raw pointers and change only what gets stored.

Every call site needs updating. Tests that built models with `auto` get unique pointers from the factories, so they have to declare `std::shared_ptr` and pass the pointer itself. That covers this layout test, the door shape tests and the library loading tests. The main test should hold a `weak_ptr` to the hinge model and reset the caller's handles. It should then check that the copy still reaches the same model, and that the model expires only once the copy is reset.